Sorting or comparing OBJECT IDENTIFIER values does not reliably follow arc order. Both `cmpOid` and `Oid::operator<` defer to a byte-level `DataUnit::equiv` that is not a dependable ordering by arcs. Ordering should be numeric and lexicographic by arc, with a prefix first. Sorted containers and ordered output depend on this, and equality and hashing should keep working as they do now.

Today `cmpOid` returns `DataUnit::equiv(a.contents(), b.contents())`. The inline `operator<` in the header tests that same call for `< 0`. Its name suggests an equivalence test rather than a three-way lexicographic byte compare, so I probably can't count on it to give arc order, and I'd rather not depend on what it does. The header comment also promises that the byte order is the arc order, which does not hold even for a plain lexicographic compare. I'll walk both encodings one subidentifier at a time. I count the continuation bytes (high bit set) in each subidentifier. With minimal base-128 encoding, a longer subidentifier is the larger number, and equal lengths compare bytewise with `memcmp`. The combined first subidentifier, 40 × arc1 + arc2, orders the same way the two arcs do, so it needs no special case. When one encoding runs out first, it is the prefix and sorts first. An empty Oid sorts before any non-empty one.

This walk assumes each contents buffer ends on a byte without the high bit. I need to check that every Oid constructor guarantees that. `operator<` moves out of line so it can call `cmpOid`, and the header comment changes to say that ordering is by arcs while hashing and equality stay on bytes. Tests should cover these cases: 1.2 before 1.2.3, 1.127 before 1.128, 1.200 before 1.16384, 1.39 before 2.0, equal Oids returning 0, and the empty Oid first. They should also confirm that `operator<` agrees with `cmpOid`.